Discovering cameras is slow and memory-hungry. Discovery builds a camera object for every device it finds, and each one grabs its full set of frame buffers and a colour-conversion buffer as soon as it is built. That is some 150 MB per device, even for cameras that are never opened. The memory should be claimed only when a camera is actually initialised. Before that, asking for the count of idle frame buffers should give zero rather than crash. Re-initialising a camera should reuse what it already has instead of allocating again.

Today the `KelvraCamera` constructor does all the heavy allocation up front. It builds `bgrBuffer_` as a zero-filled vector sized for 3840×2160×3 bytes no matter what the sensor is. It creates `frameBufferPool_` with `kFramePoolBuffers` vectors of `frameWidth_ * frameHeight_ * 3 / 2` bytes, then acquires `currentFrameBuffer_` and resizes it to `FrameBytes`. None of that is needed until `init()`, yet every camera object a discovery creates pays for it. The recorder has a similar cost: `DvsFileRecorder` now leaves its pool buffers empty until they are first taken. The camera's own buffers are the larger share.

I'll move the allocation into a private helper that `init()` calls at the start of its try block, before the USB interface is created. It runs under `frameBufferMutex_` and returns early if the pool already exists, so a second `init()` keeps the existing buffers. I'm keeping it idempotent rather than freeing on deinit, which would add churn and open a window where threads could still touch a freed buffer. While I'm here, `bgrBuffer_` gets sized from `frameWidth_ * frameHeight_ * 3` instead of the hardcoded 4K figure. Pool elements get built at `FrameBytes`, which is probably the same size the old expression gave. Because the call sits inside the existing try, an allocation failure should land in that handler instead of escaping the constructor.

Until the first `init()`, `frameBufferPool_`, `currentFrameBuffer_` and `bgrBuffer_` are null. So `getIdleFrameBuffers()` must check the pool and report 0. Any other path that reads these members before `init()` still needs a look, for example stats, recording or teardown. Tests should pin down three things. A freshly constructed camera reports zero idle buffers and allocates nothing large. After `init()` the idle count reflects the pool. Calling `init()` twice leaves the same pool in place.